In the printed note list, long titles such as a run of Latin letters, a run of Hangul, or a mix of the two spill past their column. They cross the line between the two columns or run beyond the end of the right cell. Each title should be cut to fit its column. The cut must never split a double-byte character, and the title should still fill as much of the column as the width allows. This matters in fixed-pitch and proportional Korean fonts as well as in Latin fonts.

The report canvas measures text with TextWidth, which goes through an integer QFontMetrics cached per font. It can tell me how wide a whole string is, but not how much of a string fits in a given width. A caller trying to cut a title would have to measure prefixes again and again and keep track of CP949 lead and trail bytes itself, and it could easily end up cutting inside a Hangul character. I want a canvas method, FitLength(text, maxWidth), that returns the byte length of the longest prefix made of whole characters that fits.

I'll step through the text with cp949::CharLength and add up the advance of each character, taken from a QFontMetricsF. I'll keep per-character widths in a table indexed by code (a single byte, or lead*256+trail) so repeated characters are measured only once. The table lives in the FontCache, and I'll keep a few recent font caches so that switching between a heading font and a row font doesn't throw the widths away. Summing per-character advances can drift a little from the width of the whole string under kerning, so the tests should allow about one unit of slack either way.

The test runs in Arial, 굴림체 and 굴림 over a mixed text. With width whole+1 the whole text fits, and width 0 or an empty string gives 0. At each step width, the returned length never ends inside a character, the prefix measures at most w+1, and one more character would measure more than w-1. The list dialog then needs to use this for each column, and that should be checked on the PDF output.